CSV import trims blank padding in three separate places, and they disagree. The date parser trims only spaces, while header and party-column code also trim tabs. A tab-padded birthday cell therefore probably fails to parse. All CSV cells should be trimmed the same way.

Today the date parser's private `Trimmed` strips only ' ' from both ends. It returns an empty view when nothing else is left. The header-mapping and party-column files each carry their own copy that strips both ' ' and '\t'. The copies are written differently (one uses find_first_not_of, the other a remove_prefix loop). `ParseCsvDate` runs `Trimmed` first, so a date like "\t12/03/1990" keeps its tab. The tab then lands in the first part handed to `ThreeNumbers`/`Number`, which probably rejects it. The date is then lost, even though the party columns already trimmed the same value with tabs stripped.

Rather than patching the date copy to add '\t' and keeping three copies, I want one `TrimBlanks` in a common header. All three files then include it and drop their anonymous-namespace copies, so they cannot drift apart again. I still need to confirm that `TrimBlanks` strips both spaces and tabs and returns empty for an all-blank view. Tests should show that `ParseCsvDate` accepts tab- and space-padded dates and still returns none for all-blank text. Header matching with tabs should behave as before.